The session monitor does more filesystem work per tick than it needs to. Each time it checks whether a newer transcript has taken over, it stats the transcript it is already following, even though the follower just read that file's write time. Quiet ticks also copy the debug-log path for nothing. Polling runs often and per tab, so each tick should touch the filesystem and allocate as little as it can. Switching to a newer transcript after "/clear" must work as it does now.

Right now, `tickBackground` and `poll` call `newerThan` with only the current path. The finder then lists and restats the tab's transcripts, and that includes the followed one, whose `TailReader` already took its modification time in the `tick()` just before. I'll make `newerThan` take an optional write time and pass in the follower's value, so `restatTranscripts` can use it for that path instead of calling stat again. The follower reports nothing when its last tick did not find the file, and then the finder stats the file itself as before. In `poll` the finder's `current` is `job.path`, and the follower could be on a different file, so I pass the time only when `follower_->transcriptPath() == job.path`. Otherwise I pass `std::nullopt`, because a time from another file would be wrong. In `tickBackground`, `current` is the follower's own path, so I can pass the time directly.

There is also the debug-log path, an optional string that `poll` copies on every tick just to compare it with `postedDebugLog_`. I'll hold it as a const reference and copy it only when something is posted, by capturing the updated `postedDebugLog_` in the lambda. Every override of `TranscriptSearch::newerThan`, and any test fakes, still need a look for the new signature. A test should pin down four things. The finder gets the reader's time when the paths match. It gets nothing when they differ or when the file was missing. A quiet tick posts nothing. A "/clear" transcript still takes over.